Wrapped text is laid out in several places, and they don't agree on where lines break. The sheet's mail and remarks block and the schedule cells each count wrapped lines their own way, and those counts can differ from what the wrapped print actually produces. The result is blocks sized for too few or too many lines, and cells whose text spills or is cut when it would have fit. The wrapped print can also leave an empty line when one character is wider than the room. The counting and the printing should agree exactly, line for line.

Today `PrintWithControls` decides wrapping while it prints. In Wrap mode, for each printable character, it breaks when `GetCurrentX() + MeasureTextWidth(c)` passes `rightLimit`. Nothing stops that break on the first character of a line, so a character wider than the room moves down and leaves an empty line above it. Elsewhere, code that needs the line count ahead of time guesses it. `SheetWrapPieces` tests the break against a half-character width times the ANSI byte length, but advances by the measured width. `WrappedLineCount` in the schedule starts at x 0 rather than the real start, accumulates in double, and ignores line breaks. None of these is guaranteed to match the printer, and that mismatch is the bug.

The fix I want is one function that states the lines, and everyone uses it, including the printer. `WrappedTextLines` walks the text the same way `PrintWithControls` does. A line break ("\\n" is two characters, CR is one) ends the line and starts a new paragraph. Colour codes and LF are skipped. Every other character comes from `NextCharacter` and is measured through a `TextMeasure` at a given size. Each line records its start, end, paragraph, printed characters and width. I keep the position as a float and add each width the way the surface does, so the break falls exactly where the printed characters end, not a rounding step off. A small hash caches each character's width, since the same characters repeat a lot. The convenience overload takes the active surface's measure and current font size.

I could keep the printer's own test and just copy it into the counters, but that is the same duplication that drifted before. Instead the printer asks `WrappedTextLines` for its lines up front. It keeps only the starts of lines that continue the same paragraph, because the text's own line breaks are still handled as the loop reaches them. While printing, it advances a cursor over those positions and calls `newLine()` when the current character's index matches one. The cursor skips past anything smaller than the index, so skipped characters, such as the rest of a capped paragraph, don't stall it. Clip mode and lines at the cap ignore the wraps, as before. A small `LineBreakAt` returns the break length, so the two break forms are written once; `BreakAt` becomes a wrapper over it.

Edge cases: the first character of a line never breaks before it, however wide, which ends the empty line. The function always returns at least one line. A text ending in a line break ends with an empty line, where the position is left. So a text occupies `size()` lines and moves down `size() - 1`. Colour codes take no width but stay inside the line's start/end range, so slicing the text by start and end keeps them.

Callers need adjusting too. The header gets `WrappedLine` and both overloads, plus a forward declaration of `TextMeasure`. `SheetWrapPieces` becomes slices of the text by each line's start and end. The schedule's shrink mode counts `WrappedTextLines(entry + kCrLf, x, right).size() - 1` per entry, using the real x. The to-do rows change in the same spirit, though they go through their own wrap helper, which probably deserves a check that it agrees.

Tests should use a fake `TextMeasure` with fixed widths. They should check breaks before a character that would pass the limit, and no break when it exactly reaches it. They should check a too-wide first character staying on its line, both break forms and their paragraph numbers, and a trailing break yielding an empty last line. Colour codes should take zero width, a nonzero startX should shift the limit, and the width field should accumulate correctly.